The GIF image class does not behave fully like the other graphics in the framework. Its clipboard read and write are not reached through the base graphic type, and two images are compared in a way that can mislead. An image written through the framework's generic write path cannot be optimised first. Asynchronous painters always get the same priority, with no per-image or default setting. Callers also have no way to learn how many bits the global colour table needs once it covers every frame that uses it. All of this should be available and consistent, so the image can be used wherever a generic graphic is expected.

Today the image declares SaveToClipboardFormat and LoadFromClipboardFormat as plain members, plus its own SaveToClipboard taking a QClipboard. Code holding a platform::TGraphic therefore never reaches the GIF versions. I mark the two format methods override and drop the class's own SaveToClipboard. The base class probably already provides a clipboard-level helper that goes through the overridden format methods, but I need to check that before relying on it. Equals and WriteData become overrides as well. WriteData writes the GIF, and when the new global OptimizeBeforeWrite switch is on, it first optimises the image with every option and the image's own reduction settings.

That optimise step is the reason for Equals. A base class that compares two graphics by writing both and comparing the bytes could end up optimising, and so changing, either image just to answer the question. So I define equality as identity: an image equals only itself. Comparing contents some other way would still risk that side effect. OptimizeBeforeWrite defaults to false, so a plain write is not optimised unless a caller turns it on. The write path itself still needs a look.

For painters I add a per-image PainterPriority whose default comes from a new global DefaultPainterPriority of tpNormal. The image probably needs to hand this value to each painter it starts, and I still have to check where painters are created. On the painter side, a priority above tpNormal selects Qt::PreciseTimer for the frame-wait single shot, and anything else selects CoarseTimer. To support that, the clock interface's SingleShot now also takes a timer type, in both the system clock and the no-wait clock.

GlobalWriteBitsPerPixel returns 0 when the header's colour map has no entries. Otherwise it starts from that map's bits and, for every frame without a local map, widens to BitsFor(LargestPixel()+1). This covers a frame whose pixels index beyond the declared global table. The writer probably should use it when sizing the global table, which I still have to check. Tests should pin down the 0 case, the widening when a frame has an out-of-range pixel, no widening from frames that carry their own map, Equals being true only for the same object, and the precise timer being chosen only above tpNormal.